The window tests and the window construction code do not follow the project's formatting rules. Many lines run past the column limit, and several tables of control names and captions are packed several entries to a line. The include blocks are also ordered inconsistently across the test files, and access specifiers in the helper classes sit at the wrong indentation. I want these sources brought in line with the formatter so that a formatting check passes and later edits produce small, readable diffs. The tests must behave exactly as they do now.

These sources do not match the formatter's output. In the window test, `kSiempre` and `kOcultosAlArrancar` list their control names several to a line, in loose columns. The `captions` array of name and caption pairs is packed two to four pairs per line. A few `for` statements, such as the loop over `cmbTablaDbf1_%1` and the loop over `Separadores`, are single lines well past the column limit. The window construction code has the same problem with its long `Nombra(new ...)` calls. The other test files have `public:` and `private:` flush left inside `VigilaMarcador` and `VigilaEtiqueta`, and one-line function bodies like `Selector` and `Muestra` that overflow.

The include order is the other inconsistency. In this test, `<gtest/gtest.h>` sits among the Qt and standard headers, and `converter/window/Ventana.h` sits further down with the local `ventana_support.h`. The formatter's include categories probably place the file's primary header first, then third-party angle headers like gtest and shapefil, then Qt and the standard library, then project quoted headers. This test exercises `Ventana` directly, so `Ventana.h` goes to the very top as its main header. The two other window test files are not primarily about that header. They keep `Ventana.h` in the quoted block and only move gtest and shapefil up into their own group.

I want the formatter's output exactly, not a hand-tidied version. Hand alignment, such as lining the control names into columns, would be undone by the next format run and cause churn. So I let it lay out the short string tables as aligned columns and put each caption pair on its own line, since the pairs do not fit in columns. It splits long `for` headers after the colon of the range-for, breaks long assignments after the `=`, and indents access specifiers by two. It also wraps the `EXPECT_EQ` on the long message text after its first argument. Hand-picked line breaks would only fight the tool.

Nothing here may change behaviour. Every string literal must stay byte-identical. That matters most for the accented captions ("Líneas", "Polígonos", "Código DIGI (desde DBF)", "Elección de proceso a ejecutar", "BORRAR Selección") and for "Textos Digi  (desde DBF):", whose double space is what the test compares against. The wrapped `for` loops without braces still govern only the one statement that follows. The `esperadas` vector of progress captions keeps its order. Reflowing tables must not drop or reorder entries in `kSiempre`, `kOcultosAlArrancar`, `kBandaBin` or `captions`.

Moving `Ventana.h` to the first include has one real consequence: that header now has to compile on its own. Until now, earlier Qt includes could have been covering for it. If it relies on something it does not include itself, the build will say so, and the fix belongs in the header. Reordering gtest and shapefil ahead of the Qt headers should be harmless, but I still need to confirm it compiles in every test target.

No new test is needed. The existing window tests must build and pass unchanged; the startup captions, the hidden and shown bands, the cadastre checkbox, and the progress-marker checks all still hold. After that, a dry run of the formatter over these files should report no differences, which is the actual goal of the work.